The copy-failure test builds a read-only ssu_summary with an SQLite-only trigger, so it breaks when the suite runs against PostgreSQL. It should still check that a rejected insert aborts the copy on both backends, giving server databases the same coverage.

The test sets up a source project, fills ssu_dtls and ssu_summary, and then adds a trigger meant to make any insert into ssu_summary fail. That way EstimateCopy::copy has to hit an error partway through. The trigger body is SQLite syntax, "begin select raise(abort, ...) end". PostgreSQL rejects that, so on a server the setup itself fails before the copy is ever tested.

PostgreSQL triggers need a separate function. When test::onPostgres() is true, I create a plpgsql function that raises an exception with the same 'summary is read-only' text. I then attach it as a row-level BEFORE INSERT trigger on ssu_summary. The SQLite branch keeps its current trigger. I'm keeping the trigger approach and not dropping or renaming the table, because it fails exactly at the insert step. The rest of the test, which expects copy to throw and calls QFAIL if it doesn't, stays the same on both backends.